The restore-plan and compare summaries always print the word "files", so a single entry comes out as "1 files". When the count is one, these lines should say "file", and otherwise "files", so the CLI output reads correctly and stays consistent.

In PlanRestore the summary prints plan.size() followed by a fixed " files would be restored". In Compare it prints entries.size() followed by " files compared: ". Neither looks at the count, so a plan or comparison with one entry prints "1 files". I'd rather not add an inline ternary in each place. I plan to route both counts through a Counted helper that takes a 64-bit count and a singular noun and returns the number with the right form. The other messages can then use the same helper, and the cast from size_t happens once at each call site. Counted probably needs to be added or checked in a shared place. It has to produce "file" for exactly one and "files" for zero and for larger counts.

The rest of each line stays as it is: "N of", "would be restored", and the same/different/missing/unreadable tallies. Tests should check the singular and plural forms for both commands, including zero. They should also confirm that quiet mode still prints nothing.